Remove the bare `new`/`delete` pairs from the folder walker's Windows find-state handling. Ownership should be explicit and cleanup automatic, so that the state is freed without fail. This matches the move elsewhere in the codebase away from manual memory management.

Today the `TFolderWalk` constructor allocates a `TFindState` with raw `new`. It fills in the handle from `FindFirstFileExW`, sets `Pending` when the handle is valid, and stores the pointer in the untyped `Dir` member. The destructor casts `Dir` back, closes the find handle if it is not `INVALID_HANDLE_VALUE`, and calls `delete` by hand. Nothing is actually leaking. The goal is that no code path calls `new` or `delete` directly.

I'll build the state with `std::make_unique`. `Dir` stays a plain pointer, probably because the header is shared across platforms, so I release the unique_ptr into it with a short note that the walk owns it. In the destructor I adopt the pointer into a const `std::unique_ptr` first. `FindClose` then runs and the delete happens at scope exit. This follows the texture deleter pattern. Behaviour should be unchanged: a failed find still yields no pending entry, and the handle is still closed only when valid. No new test is needed beyond existing walk coverage of both empty and populated folders.